Talking to a port that never falls silent, such as a debug console or a telemetry stream, can hold the tool for far too long. A reply only ends once a whole read time-out passes with no byte, and the only other way out is filling the reply buffer. A slow, steady trickle can take a very long time to do that. The tool should give up on such a line within a bounded, rate-aware time and treat it as no unit answering. Real unit replies, which are short, must still be collected in full.

Today collectReply keeps reading until one read brings nothing, joining the chunks as text. It returns FALSE only when the unit has sent more than the buffer holds. That overflow is the only guard against a line that never goes quiet. A device that sends bytes slowly but without pause keeps the loop going until the buffer fills, which at low rates or sparse output may take a very long time.

A unit's reply is a few hundred bytes at most. So I bound the time rather than the bytes. I take the line time of 1024 bytes at the stored rate, add one read time-out, and measure from the end of the first read that brought anything. If a read that brought bytes finishes at or after that limit, the line is not a unit and collectReply returns FALSE. Starting the clock at the first bytes means a unit that is slow to begin answering is not penalised. Tying the limit to the rate means a slow but real line is not cut short.

I also want the test-time build to behave the same. Its simulated units talk at the real pace, so the limit uses the line's own time and not anything scaled. To get there I need ComPortAPI_LineTimeMs and ComPortAPI_ReadingTimeoutInMs. LineTimeMs treats a stored rate of 0 as 1200 baud. I also need a monotonic microsecond clock from the platform layer, and I still have to check that it exists on both platforms. The buffer-overflow exit stays. Tests should pin down three things. A simulated endless stream must end with FALSE close to the limit. A normal short reply must still come back whole. A reply that starts late must not be cut off.